When a project root does not exist, the cleanup view's empty result still says "No build folders found" and shows the tidy checkmark. That makes a missing folder look like a clean one. Missing roots should show a warning icon. When no searched root exists at all, the headline should say the project folder, or folders, was not found. The footer's selection summary should also be hidden when nothing is listed.

Right now EmptyState takes its icon and its title once, in the constructor. The SymbolView goes straight into the layout with no pointer kept to it. The title is translated once and passed into the QLabel constructor. The cleanup view cannot change either of them after the scan. To fix that, I keep the SymbolView in m_icon and add setIcon and setTitle. The constructor then calls setTitle itself, so the "EmptyState" translation lookup lives in one place. I also add an iconName() accessor next to titleText(), so tests can check which icon is shown.

The caller passes titles marked with QT_TRANSLATE_NOOP under the "EmptyState" context. setTitle has to translate under that same context. Doing it this way means the view doesn't have to build a new EmptyState on every update. It also keeps the message label reference the view already holds. The test should cover the title and icon name for all four cases: both roots present, one missing, both missing, and a single configured root that is missing. It should also check that the summary and selected-size labels are hidden.